The two cab selector parameters, Cab 1 and Cab 2, appear in hosts as continuous 0..1 controls, even though each one picks a whole-numbered cab from 1 to 25. Hosts should show them as stepped controls with one position per cab. The tests should guard this.

Today both cab selectors are built as plain juce::AudioParameterInt. That framework class reports itself as continuous, so a host draws a smooth control for it even though only whole numbers are valid. The parameter-layout test only checks cab1Index, and it only checks the range 1..25. I want a small subclass in the layout code that keeps AudioParameterInt's construction and overrides isDiscrete() to return true. Keeping the class means the range, the defaults and the dynamic_cast in the test still hold. Writing a separate choice parameter instead would change the parameter type that hosts and the state see. Cab 2's default is still jmin (numCabs, 10).

In the test I loop over cab1Index and cab2Index with SCOPED_TRACE, so a failure names the parameter. For each one I check the cast, the range 1..25, isDiscrete(), and getNumSteps() == 25. I call getNumSteps() through an AudioProcessorParameter pointer so the test reads the value a host would read, which should be the range length plus one.